Today the render command-line tool reports progress only in its one fixed way. That is awkward when output is piped into logs or CI, and there is no control over how often statistics are printed. Users want line-based progress output and an adjustable stats reporting period in seconds. Bad period values should be rejected with a clear message, and both options should be documented in --help.

The CLI tests already cover bad invocations. Each one is rejected with exit code 2, the message must contain the expected substrings, and nothing gets rendered. There is also a check that --help names every flag. I am adding two options. One is a boolean --progress-lines, which writes progress as plain newline-terminated lines instead of redrawing a line in place. The other is --stats-period S, which sets how many seconds pass between stats reports. The parser has to validate the period as a number within 0.1 to 3600. Anything outside that range, or text that is not a number, should fail the same way as the other bad flags: exit 2 and no render.

The tests should pin down the exact wording of those errors. For "0" the message must name the flag, state the allowed range "0.1 to 3600", and quote the value the user gave as "0". For "often" it must name the flag and quote "often". Quoting the raw input makes the message clear whether the value failed to parse or was out of range. The help test should also check for "--progress-lines" and "--stats-period S".